Adding a USFM Bible file today does nothing useful. Only a leading IMP key line or XML markup is recognised, so a file that opens with a marker such as \id or \c is taken for a plain line-per-verse text file. Its verses are then rejected line by line, or read wrongly. The importer should recognise USFM from the file's first meaningful line and read it verse by verse, the way it already handles IMP and OSIS/Zefania XML. That lets people bring in the many Bibles published in USFM.

Right now detectTextFileKind first checks for XML markup. Then firstLineIsKey looks at the first line holding more than spaces and sets SourceFormat::Imp only when that line starts with kImpKeyStart. Every other file stays Lines, and the UTF-8 check and countBookLines heuristic then decide its encoding. A USFM file starting with \id GEN falls into that path. I'll turn the bool helper into firstLineFormat, which returns a SourceFormat. A line starting with a backslash followed by an ASCII letter counts as USFM. The ASCII limit keeps a stray backslash before a non-Latin letter in an ordinary Korean text line from switching formats. A lone backslash, or a backslash followed by a digit, also stays Lines.

I'll compute startAsText once and share it between the markup test and the first-line test, instead of decoding twice. When there is no byte-order mark, the code already forces UTF-8 for IMP, since that format is UTF-8 by convention. USFM is the same, so the test becomes "format != Lines" rather than "== Imp". A BOM still wins for both.

Elsewhere, the checker needs a Usfm case that drives a verse reader through checkEntries. USFM lines can be arbitrarily long with many verses, so TextFileReader probably needs a longest-line limit. The add-file dialog filter should list *.usfm and *.sfm. The fuzz check's entry bound changes too: USFM gives at most one entry per backslash, not per line. Tests should cover these cases: \id and \c first lines detected as Usfm, leading blank lines skipped, a backslash followed by a non-ASCII letter or a digit staying Lines, and a BOM-less USFM file read as UTF-8.